The global worker pool's state is kept in two places: a plain pointer that the comments say is read without the lock, and a separate atomic that is what the lock-free readers actually use. The create, publish, unlock and log sequence is also written out twice, once for an explicit thread count and once for lazy creation. I want one lock-free-readable source of truth for the pool and one startup path. Both entry points should then publish the pool and log the same way, with logging never done under the pool lock. Observable behaviour should stay the same.

Right now there are two variables for one fact. `pool` is a plain `Pool*` written under `pool_mutex`. `ready` is a `std::atomic<Pool*>` that gets the same value stored with release ordering. The fast paths in `arena()`, `existing_thread_count()` and `get_thread_count()` read `ready`. The slow path in `arena()` checks and dereferences `pool`, including after it has dropped the lock. The comment on `pool` claims it is read without the lock, which is true of `ready`, not of `pool`, and that mismatch invites a real race the next time someone reads `pool` on a lock-free path. `set_thread_count` and `arena()` each repeat the same sequence: set `creation_attempted`, call `create`, store into `ready`, unlock, then emit `TARVELO_INFO`. The rule against logging under the lock lives only in a comment on one of the two copies.

I'll turn `pool` itself into the atomic and delete `ready`. Every reader then goes through one acquire load. The startup sequence moves into a single helper that takes the held `unique_lock` by reference. It marks `creation_attempted`, creates the pool, publishes it with release ordering, unlocks, logs, and returns the pointer. Passing the lock in, instead of having the helper take it, keeps the guard in each caller. `set_thread_count` must check `creation_attempted` under that same lock before starting, so it can't hand the locking off. In `arena()` the slow path becomes a proper double-checked load under the mutex, followed by the helper.

Edge cases. If `create` throws, `creation_attempted` is already true and `pool` stays null. That matches what happens today, since both paths set the flag before calling `create`, and a later `arena()` call still creates a default pool. The exception propagates from `arena()` and becomes an error string in `set_thread_count`, as before. The lazy path used to log `pool->workers`; it will now log the requested count. That is probably identical, but I should check that `create` stores exactly `count` into `workers`.

Tests should pin down a few things. Concurrent first calls to `arena()` must yield one pool and one startup log line. `existing_thread_count()` must be empty before any creation and match `get_thread_count()` afterwards. `set_thread_count` must fail with the "already been initialized" message after implicit creation. A log sink that takes the GIL must not deadlock against a thread waiting on the pool lock.